The command engine and its receive path still hand lines and commands around as QString and QStringList. Each parser and listener converts to std::string and back on every call. The engine should work in plain byte strings end to end so parsers take receiver lines directly. This test file has to follow.

Right now this test hooks terminal.OnRxLine with a lambda that takes a const QString&. It compares line.size() against int(RxLineBuffer::kSize) and records line.left(20) for any over-long line it sees. Elsewhere the test checks that Engine().CommandList().isEmpty() holds after an abort. Once the engine's rx callback carries std::string_view and CommandList becomes a std::deque of TQueuedCommand, both of these stop compiling. I'll change the hook's parameter to std::string_view. The size check then compares unsigned against kSize directly, with no int cast. To record a claimed answer I build a QString with fromLatin1 from substr(0, 20). The empty check switches to empty().

One edge case: I pass the literal 20 as the length instead of the substring's size. That only works because the branch runs solely for lines longer than kSize, so kSize has to be at least 19. The test keeps asserting that no oversized fragment is parsed as an answer, and that the abort leaves the queue empty.